Command code now ends with a printable failure instead of printing an error itself and then exiting with status 1. The test helper that reports how a command body ended only recognises plain exits. Tests of these commands need to see status 1 and the same printed message the CLI would produce.

Today the test helper runs the body and catches only exits::Exit, returning its code, or nullopt when the body returns normally. Code like require_compute and the login failure path now throws an exits::Failure. It carries the message, a channel and notes, and the root run() prints it and returns 1. Under the current helper such a throw would escape and abort the test instead of reporting a status. Output captured by existing tests would also lose the error text they expect.

I am adding a catch for exits::Failure that mirrors run(). It calls the newly exposed tarvo_cli::app::print_failure and returns 1. Reusing that function keeps the channel routing (logger, red stdout, plain stderr) and the notes in one place, so it can't drift from run(). This means the helper now includes the app header. Tests should check that a Failure yields 1 and that its message and notes appear on the right stream.